Checking whether an object belongs to an object list scans the whole list, so removals, which ask that first, cost time proportional to the list's length. With many stage characters this adds up inside the per-frame walks. The membership check should answer at once, with the same results.

Today `cObjList::Contains` runs `std::any_of` over `m_v` and compares each owned pointer with the object's address, which is linear. An object only ever joins one list, the one that takes ownership in `Add`, so the owning list can be recorded on the object itself. `Add` will set `m_Self.m_pList = this` before pushing. `Contains` then becomes a single pointer comparison. The handle gets a `const void*` field next to `m_pReg`, `m_nSlot` and `m_nGen`, and `cObjList` is already its friend. I prefer this to an index or a set kept beside the vector because the object already carries a self-handle that the list manages, and no second structure has to stay in step with `m_v`.

The mark must never travel with a copy. Otherwise a copied object would claim membership of a list it is not in, so I need to check that the handle's copy path leaves `m_pList` null. I also need to look at what `Remove` does to the owned object. If the object can outlive its removal while still marked, `Contains` would now say true where the scan said false. `IndexOf` keeps its scan.

A test should check these cases:
- An added object is contained.
- An object never added is not contained.
- An object added to a second list is not contained in the first.
- A copy of a listed object is not contained.
- An object asked about after removal gives the same answer as before.